The thread chart fills each row by running the ordinary calculator on that row's pitch. That run only knows one layout: a spindle gear, a driven/driver pair on one stud, and a lead-screw gear. So the chart can show a train that uses one gear twice when the lathe holds only one. Its results can shift with the order the gears are typed in. It can also suggest new gears smaller than any gear the lathe takes.

The chart should instead search the lathe's real gears, with their counts. Each row should show whole trains, ranked, from A through F, using gears on hand or saying which one or two new gears to get. The same lathe should give the same chart whatever the order of its gears.

Today a chart row is built by copying its pitch and tolerance texts into a `calc::FormState` and calling `calc::Command1_Click`. The trains that run records become the row's trains. A row keeps the run's `outcome`, and each train carries `missingGears` with a `mountable()` check. Because the run has no notion of how many of each gear the lathe holds, rows end up `ShortOfGears`: "M18 needs a second 127", "1/2-13 UNC needs a second 140". Its trial gear can be as small as 12 teeth, so M3 is told to get a 12.

The fix is to give the chart its own search over the lathe's gears. Each train becomes a `lathe::GearTrain`, with a second intermediate stud where the banjo takes one, and lists the gears it needs as `newGears`, one or two. I still fill `numbers` in the run's shape so that the formats keep their shared fields. The alternative is to keep calling the run and patch up its trains afterward. I reject it because the run cannot produce compound trains or respect held counts, so the chart would stay tied to its limits and to its input order.

The status set shrinks to match. `ShortOfGears` goes, since needing a second copy of a gear is now just one new gear. `NeedsNewGear` covers one or two new gears. `Nothing` means neither gears on hand nor one or two new gears will cut the lead. Gear suggestions are ranked by the `leads` they add rather than by the size of their row lists. No suggested gear may be smaller than `fewestNewTeeth`, so M3's note becomes a range starting at 38. The notes code splits out a `gearNotes` that takes the counts to get and a held-count function. The columns become A to F, with the fixed gear in brackets. Both of those also need a look.

The old test that checked rows against a normal run is gone. It now checks against a plain brute-force enumeration, `plainTrains`, over `spaceOf(lathe, 1)`. The tolerance is lead × 5/10000. The results are sorted with `rankedBefore`, and the row must hold the first `min(size, 12)` of them, matching `gears`, `setting` and `exact`. It runs on the design values and on an exact lathe whose text1 boxes 5 and 6 are set to 38 and 60. Rows that are NoChange or NeedsNewGear are skipped there.

A second test pins order independence. A 16 TPI mini lathe with its gears and spindle gears written ascending and descending must give byte-identical JSON. So must the design values with their boxes reversed or swapped. The remaining assertions are reworked. Each shown train must use no count more often than held, once its new gears are subtracted, with gear A excluded as the lathe's own. Every NeedsNewGear row must be named by a single gear or a pair to buy, and more than five rows must ask. A pitch of 27 must list some simple trains, each marked as an idler and mounting three gears. The count of 13 is dropped because it depended on the run's listing. 3.518 becomes NeedsNewGear with the note "needs a second 38".

When pairs are left out, a row counts as decided by pairs if its best train needs two new gears. I skip `Nothing` rows in that comparison. A row that found nothing in the full chart probably still finds one-gear trains when the pair search is off, so its train count and notes can differ.